Each frame, the PFD layer blends its whole cached picture area onto the screen, even where the picture is fully transparent. Most of a layer is usually empty, so this wastes compositing time on every frame. The screen output should stay the same while only the parts of the layer that hold something get blended.

Right now Pfd::drawLayer repaints a stale layer into its own surface and then calls canvas.drawSurface(layer.picture(), layer.area()). Canvas builds a path over the device pixels the area touches (wholePixelsOf) and blends everything inside it. Transparent pixels are blended too, and since the picture only changes when the inputs or the screen do, that cost repeats on every frame for nothing. Because the picture is stable between repaints, I can work out once, after painting, which parts hold ink and keep that list. I'll have the Surface scan a pixel box in squares of 16 pixels and report the ones with any non-transparent pixel. Neighbouring inked squares in the same row get merged into one box so the draw call handles fewer rectangles. Per-pixel precision would cost more than it saves, which is why I'm using tiles of that size.

Canvas has to expose the area-to-pixel conversion as pixelsOf, returning a PixelBox. drawSurface will take a vector of boxes. That means PixelBox must live in the Surface header, and Canvas.h will include it instead of forward-declaring Surface. PfdLayer gains finish() and drawOn(). The painter Canvas has to be scoped so it is destroyed before finish() reads the pixels, since its drawing may not be flushed until then. restart clears the inked list. Edge cases are tiles at the box edges that are only partly inside the surface or the box, and an empty picture, which should produce no boxes. Tests should check that only non-transparent tiles are returned, that runs within a row are merged, that clipping at the edges is correct, and that the composited screen matches the old full-area draw.